The test-scene renderer keeps its drawn still images in a hidden process-wide cache keyed by size. That cache is deliberately leaked so camera threads can keep rendering while the process exits, and it is never freed. Callers such as the simulated USB coders and the tests should own the scene they render, with no global state. Rendering must stay thread-safe and produce the same frames as before.

Today renderTestScene takes width and height on every call. It looks up a still image in a static map keyed by size, guarded by a static mutex, and both are allocated with new and never destroyed. Leaking them avoids teardown races when camera threads render during static destruction. The cost is a global that holds one scene per size for the life of the process. The real fix is to let whoever renders own the scene. I'll make an object that holds the size and the still image, drawn lazily under a std::call_once on first render and kept in a mutable member, so render stays const and thread-safe. That needs no mutex on every frame and no map. A per-call shared_ptr copy out of a cache would still keep the global, so I'm not doing that.

Every caller changes. EncodedPictures holds the scene in a unique_ptr created before its two coder threads start, since both render from it. It forward-declares the class in its header. The encoder helper uses a function-local static. The round-trip test builds one scene and checks that frames 0 and 40 differ, that rendering frame 0 twice matches, and that grey and bayer both still round-trip. The codec source drops the map, memory and mutex includes, and the header gains the mutex include.